The calc-stack reset handler sits on the hot path of every statement that has a compiled plan, but running a plan pays for the general exact-value path even when the fast move or integer path handles the statement. The big exact-value stack frame, the extra call layers and the poorly ordered checks slow down common statements. The fast paths should cost as little as possible, and the behaviour must stay exactly the same.

Right now inst_reset_calc_stack calls plan::run. That function tries run_move, then run_int, and only after those reserves a Val array of kCalcDepth entries for the general exact evaluation. Because all of this lives in one function, the large frame is probably set up on every call, even when the move or integer path finishes the work. The handler also checks for kNone, then for zero, then ii_slow, then the plan offset, and it reads plans() through an accessor. I want to move the exact evaluation into its own function marked gnu::noinline, so its stack is only paid when it actually runs. The move/int/exact dispatch goes inline in the handler, and the handler reads g_plans directly. That global probably has to be exposed elsewhere, which I still need to check.

The semantics have to stay identical. The single unsigned test uint16_t(no - 1) < uint16_t(kNone - 1) is meant to reject both 0 and kNone. That only holds if kNone is the largest plan number, such as 0xFFFF, so I should confirm that. An unbuilt 0 wraps to 0xFFFF and is rejected. run_move's bool becomes 0 or 1 and never triggers the exact fallback. A negative run_int result falls back to run_exact, and zero still resets calc_count and advances by 4. Tests should cover move plans, integer plans, exact fallbacks, kNone and offset mismatches, and the slow state.